The command-line tool's texts cannot be translated. The option help for marking and for the file actions (--mark, --trash, --delete, --move, --copy, --link, --keep-structure, --remove-empty-folders, --dry-run) and the usage errors that parsing these options produces are all fixed English literals. A translator's tools never pick them up, so a user running in another language gets English help and English errors. Make these texts translatable, under one context for this part of the CLI. The option names must stay as typed, and nothing a script parses may change.

Today every user-facing string in the action-option code is either a QStringLiteral or a bare C string literal. The option table returned by actionOptions() holds each help text as a plain const char* next to the option name and value name. The parsing lambdas, setAct, setFolderAct and actionUsageError build their error messages with QStringLiteral(...).arg(...). None of this goes through tr(), so lupdate finds nothing here and the translations have no entries for it.

This code is not in a QObject class. It is free functions and lambdas in an anonymous namespace, so there is no tr() to call. The lightest fix I can see is a tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CliOptions). That gives me Tr::tr() with a fixed context "CliOptions" and needs only QCoreApplication included. I'll call it Tr, and put a short comment on it saying that the option names stay as they are typed.

The help texts are a harder case. They sit in a static table that is built once, possibly before a translator is installed, and they are stored as const char*. Calling tr() there would fix the language at static-init time and would also change the table's type. Instead I'll wrap each one in QT_TRANSLATE_NOOP("CliOptions", ...). That keeps the field a plain char pointer and makes lupdate extract the string under the same context. The code that prints the help then has to translate at print time, probably with QCoreApplication::translate("CliOptions", help). I still need to check that the help writer does this; otherwise the marking is useless. The context string in the NOOP must match the one the Tr struct declares exactly.

Some strings stay literal. The --mark rule names (all-duplicates, keep-oldest, keep-largest, keep-smallest, saved, in:) and the --link kinds hard and clone are compared against user input, so they stay untranslated. They only appear as words inside the translated sentences. Option names inside messages, such as "--%1 wants a folder", keep their %1 placeholder, and the option still arrives through QLatin1String(option). Translators must keep %1 in place, and a careful message keeps the value argument in "not \"%1\"". While rewrapping I'm reflowing the long help paragraphs, and the wording has to stay identical apart from where the lines break.

The same treatment goes into the sibling CLI files, each with its own context: CliActions, CliRun and CliScanSink. There the "corvina-cli: " prefix stays outside tr(). The CliActions file also has a string-table sentence built from verb fragments, and that sentence has to become whole sentences per act, because translators cannot reorder fragments. The dry-run listing on standard output stays untranslated because scripts read it. The message in this file are already whole sentences, so there are no fragments to split here.

Tests should pin down that, with no translator loaded, every error text and help text comes out byte-for-byte the same as before. That covers the --mark rejection message with the bad value substituted, "--link is hard or clone; not ...", "--move wants a folder" for an empty or whitespace-only folder, the only-one-act message, and each message from actionUsageError. A check that the help output still lists each option with its full description would not catch a missing translate-at-print call, because an untranslated NOOP still prints the English text.